The reformatter pulls a WHILE line out to the loop's own column and indents what follows, exactly as it does for UNTIL. WHILE should instead stay at body depth, the way THEN, ELSE and LOCKED do, and leave the margin alone. UNTIL keeps its current layout. A WHILE line that ends in REPEAT must still close the loop and line up with where a lone REPEAT would sit.

In ReformatLines, a line whose first word is UNTIL or WHILE currently gets outBefore = -indent and inAfter = indent. That sets the test at the loop's column and indents the body after it. Later, if the last word is REPEAT and the first is LOOP, UNTIL or WHILE, inAfter is reset to 0 because the loop closes on that same line. I want WHILE out of that first branch so it falls through unchanged and keeps the body's depth. UNTIL keeps its branch. I'll update the comment to say that WHILE, like THEN, ELSE and LOCKED, changes nothing.

There is one edge case. A WHILE line that ends in REPEAT still closes the loop. Without the first branch, nothing would take the margin back down, so it needs its own case with outBefore = -indent, placing it where REPEAT alone would be. Dropping WHILE from the LOOP/UNTIL REPEAT check and adding that case keeps a one-line WHILE ... REPEAT looking as it does today, while a WHILE followed by more body lines no longer shifts.

The test generator has to agree. It probably records in rows the lines expected at the loop's column. For the WHILE case, kind 1, the test line must be added but left out of rows, while both UNTIL variants stay in rows. The tests should pin down that WHILE lines stay at body depth, that UNTIL lines still sit at the loop column, and that WHILE ... REPEAT on one line still closes the loop.